Several engine tests each keep their own copy of the same two pieces of test code. One drains the halves that FyldDel fills into a single sample vector. The other maps a symbol character ('4', '1', '2', '3', anything else) to the engine's element buffer. The copies already differ in small ways and can drift further, which would make the tests disagree about what "the engine's rendering" means. The randomised send test should use the shared rendering and symbol mapping so that every test checks against one definition.

Right now the randomised test defines its own `render(Morse &m)` in its anonymous namespace. It loops `FyldDel(half)` with `half = 1 - half` and appends `kHalfSamples` samples from `giBuffer` for each half it fills. Its per-symbol check then picks a buffer with a switch: '4' is `giPrik`, '1', '2' and '3' are `giStreg1..3`, and everything else is `giPause`. The synthesis test, the sound-export test and the command-line test carry near-identical loops of their own. The support header for sound samples is getting a `renderHalves(Morse&)` overload (plus one that takes settings and text). That overload does the same walk, toggling with `half ^= 1` and using `morse::kHalfSamples`. For halves 0 and 1 this is the same sequence, so the rendered vector should be unchanged.

I'll include `support/SoundSamples.h`, drop the local `render`, and call `soundtest::renderHalves(m)`. The switch gives way to the shared symbol lookup `elementOf(m, sym)`, which the synthesis test's `expectedSound` also moves to. I still need to confirm where that helper is declared and that this file sees it. I also need to confirm it keeps the fallback to `giPause` for any unlisted symbol, because the loop runs over every symbol except the last and pause symbols rely on that default. Taking a reference instead of a pointer changes nothing in the `std::equal` comparison over the first `glPriklen` samples.

The file still uses `kHalfSamples` in its length bound, so whatever currently provides that name has to stay available after the local helper goes. Nothing about the assertions changes. The length bounds (at least the symbol samples, fewer than that plus one half plus one unit), the per-symbol equality and the trailing silence check all stay as they are. The test passing unchanged over its random texts is the evidence that the shared helpers behave like the old local code.